The edit controller's feedback uses two separate port calls: one for the drag rectangle and one for the other edit feedback such as rubber lines. The view now draws all of this from the view state in a single overlay layer. The port should expose one overlay refresh to match. The test double in the controller tests has to follow that interface.

The main view is moving to a layered back buffer: results, then the model, then an overlay that is repainted alone. The overlay holds the rubber lines, area polygons, marks and the drag rectangle, all drawn from ViewState. The pluggable overlay painter goes away. With that, the port no longer needs to tell a drag-rectangle refresh from a feedback refresh. The controller's mouse-move paths for modes 3/201/31, 33, 121 and the area-polygon modes, plus EndDrag and the drag branch, all become one RefreshOverlay call. RefreshFeedback stays on the port, and I still need to check who calls it.

In this test file, RecordingPort overrides the port's virtuals, so it has to override RefreshOverlay in place of RefreshDragRect. Its counter, dragRects, becomes overlays. Assertions that read dragRects, or feedback counts after rubber-band moves, need another look. Those moves now raise overlays rather than feedback. A test should check that a drag move, EndDrag, and a rubber-line move in mode 3 each increase overlays.